Renaming a device tab by typing in its inline editor goes wrong once the editor closes. When the rename ends, whether a name is accepted, a name is refused because another device already has it, or the user presses Escape, the keyboard focus is not given back to where it was. The renamed tab and its window can stop being the current and active ones. Escape should also cancel the rename cleanly, and nothing should be committed later when the focus moves elsewhere. The tab being renamed should stay current and its window should stay in front.

Today TabRenameEdit::Begin places the line edit over the tab, selects the text, shows it and takes the focus. Commit trims the text to kMaxNameLength, hides the editor and emits Committed. focusOutEvent commits whenever the editor is still visible. Hiding a widget that has the focus makes Qt move the focus to some other widget it picks, and that may not be the one the user was in. That move probably changes which MDI subwindow is active, and so which tab is current. The symptom the new tests look for is that after a rename, including a refused one, tab 2 and its document can stop being the current tab and active window. Escape is not handled, so there is no way to back out.

My fix is to record QApplication::focusWidget() when the rename begins. On finishing, if the editor still has the focus and there was an earlier focus widget other than the editor, I give the focus back to it before hiding. I put this in a Finish method that Commit calls, and a new keyPressEvent calls Finish on Escape without emitting Committed. The other option is to restore the current tab afterwards from the tab bar's Committed handler. That would leave the transient focus change and its activation side effects in place, and it would not cover Escape. Returning the focus to where it came from handles all three endings the same way.

Handing the focus back before hide() fires focusOutEvent on the editor while it is still visible. That would commit again, or commit a cancelled rename. So Finish sets a finishing_ flag and focusOutEvent skips Commit while it is set. The saved widget can be null, or the editor itself, and both cases are skipped. It could also have been destroyed in the meantime; I need to check whether focusBefore_ should be a QPointer to guard against that.

In the tests, OpenDemos now re-activates the frame after the demo-mode message and waits for it to be active. Without that, the focus state the new tests depend on is not reliable.

The tests need to pin down several things. The first is a table of two cases run on tab 2 of three demos: "Bench" is accepted, and "demo 1" is refused as another device's name. After each, the tab texts must match, CurrentTab() and TabBar().currentIndex() must be 2, and the active subwindow's document must be Device(2). The second is an Escape test on tab 1. Typed text is thrown away, the editor is hidden, the names are unchanged, tab 1 and its document stay current, and moving the focus to the MDI area afterwards commits nothing.